The voice pool's render call picks up the newest set of playable sounds on every audio block, even when nothing is triggered and nothing is sounding. Idle blocks should cost nothing. The newest set should only be picked up when a block actually starts a click.

At the top of VoicePool::render, each block calls playableSounds.acquireForAudioThread(blockSounds) before anything else. That runs ahead of the early return for a block with no events and no sounding voices. A block that leaves the host's signal untouched still does the acquire handshake, and so does a block where voices only play out their tails. According to the comments, the set is read only when a trigger starts a click. So acquiring it anywhere else is wasted work on the audio thread. The cost is that a replaced set is released later than it could be.

I am moving the acquire below the early return and guarding it with numEvents > 0, so it happens once per triggering block and before the event loop reads blockSounds. This probably means a replaced set now stays held until the next triggering block rather than the next block, and the existing comment about freeing replaced sets needs rewording to match. I still need to check whether any other code path reads blockSounds when there are no events. A test should check two things: a triggering block uses the newest set, and blocks with no events leave blockSounds unchanged.